The executable-location helpers only work on Linux. They read /proc/self/exe, rely on POSIX headers and calls, and return paths in whatever narrow encoding std::filesystem uses. For the Windows build, the executable's folder and stem must be found there too. Every path must come back as UTF-8, as the rest of the program expects, so that non-ASCII folder names survive.

Right now ExecutablePath reads the /proc/self/exe symlink. ExecutableFolder appends a hard-coded '/' to parent_path().string(). ExecutableStem returns stem().string(). DefaultOutputFolder depends on access, HOME and getpwuid, so the file pulls in pwd.h and unistd.h and cannot compile on Windows. Even with the right source of the path, string() on Windows yields the system code page, not UTF-8. That would mangle non-ASCII names elsewhere in the program, which now treats paths as UTF-8 throughout.

I want this file to be platform-neutral. Finding the raw executable path as UTF-8 text belongs in a per-platform piece. Here I build a std::filesystem::path from that text through std::u8string, and convert back with u8string() in a small Utf8 helper, rather than scattering #ifdefs in this file. The trailing separator should be path::preferred_separator, so Windows gets a backslash. The existing check stays, so a folder that already ends in one, such as a root, is not doubled. An empty path still yields an empty folder. DefaultOutputFolder is POSIX-specific, so it leaves this file. Its callers and its new home still need a look so nothing goes unresolved at link time. Tests should pin down that the folder ends in exactly one native separator and that a non-ASCII executable folder round-trips as UTF-8 bytes.